ExpressionCompiler still carries a second, text-scanning evaluator (DoEvaluate with its value stack and a random generator), even though sampling evaluates through CompiledExpression. I want ExpressionCompiler to only translate infix to postfix. Evaluation should live only in CompiledExpression, and its documentation should stand on its own. Two evaluators are double upkeep and a source of drift.

Today CompiledExpression's header defines itself by pointing elsewhere. Results are "exactly those of ExpressionCompiler::DoEvaluate". Failing tokens throw "the same EngineError as DoEvaluate". Evaluate is "identical to DoEvaluate with the same arguments". Once DoEvaluate leaves ExpressionCompiler, all three statements point at nothing, so the header has to state the contract directly. Evaluate returns true with the value in result. It returns true with UndefinedMark when a domain check fails or a value is not a finite number in single range. It returns false, leaving result unchanged, when the text leaves no value. RND draws from the given RandomGenerator. Failing steps throw EngineError with kErrorBadToken or kErrorPopEmptyStack, and only when an evaluation reaches them. The file-level promise becomes that evaluating a run of points gives exactly the results of evaluating them one at a time. That is the guarantee block sampling relies on.

Other code has to follow. GraphSampler::Compile constructs ExpressionCompiler with the reporter only. The comments in the step-function header and the block evaluator stop naming DoEvaluate. The ValueStack tests go, since ValueStack is probably only used by DoEvaluate, though I should confirm that. I still want an independent oracle, so the equivalence test and the fuzzer switch to a small reference evaluator under test support. It computes through the shared step functions. The tests should keep pinning identical bits across the reference, block and single paths, including undefined points, failing tokens and RND.